The level's simulation still depends on having a window and a GL context. The intro only ends when a frame is drawn, so headless runs have to fake a frame. The ground point under the pointer is read back through GL matrices and works only after the first 3D pass. The level and its units play sounds themselves through the sound set. Replays and bot play need a special "scripted" mode and a recorded intro-end input to stay in step.

The level should behave the same with or without a window. The intro should end on level time alone. Aiming should follow the pointer without GL, and also follow camera moves. Sound requests should be collected, so the game plays them and headless callers can ignore them.

Right now cLevel holds a cSound pointer and passes it to the squad, the enemies and cAmmo. cBall::fire calls play on it directly, and orderMove plays soundRoger when sounds is set. Picking goes through GL. pick pops and pushes the projection matrix, reloads the modelview, renders the camera, and calls Screen2Map. Until a 3D pass has set viewReady, it falls back to the last mouseMapX and mouseMapY. The intro ends in endIntroIfDue, which renderUI calls. A headless run must call it by hand. A replay instead applies a recorded introEnd input and sets setScripted, so the ground point and the intro end come from the recording and not from frames.

All of this ties the simulation to the renderer. Whether the intro has ended, or where the squad aims, can depend on when frames happen to be drawn. That is why the recording has to carry the intro end, and why replays need a separate mode. The sound set drags a device-facing dependency into code that bots and tools run without audio.

I want the level to own a cSoundEvents queue. Units get a cSoundEvents pointer through setCont, and a null pointer means silent. cBall::fire emits shotSound, orderMove emits soundRoger, and cAmmo gets the queue through setSnd. The game drains the queue with takeSoundEvents, oldest first. The queue stays bounded, so a headless caller that never drains it does no harm. I could keep a nullable cSound and let headless runs pass null. But that still leaves playback inside the tick and gives tests nothing to check. An event list is both observable and free of any device. init clears the queue so nothing carries over between levels. Because sLevelStart loses its sounds member and setCont loses its cSound argument, every caller of these needs updating.

For aiming, pick becomes a const computation through camera.groundPoint, using the window size and map extents. Where the pixel sees no ground, it keeps the last aimed point. Pointer aiming happens only once a pointer has been seen, on passive motion, drag, click and reshape. That way a bot or a replay that never moves a pointer keeps the aims it is given, and the scripted flag goes away. I will keep a copy of the camera from the last pointer aim. The step path can then probably compare it with the current camera and re-aim when a glide, zoom or turn has changed what lies under the pointer. aimAt still logs only when the point actually changes, so camera-driven re-aims do not flood the log.

The intro now ends in the first update step at or after 50 ms of level time. It is no longer recorded, so the introEnd case leaves apply. Old recordings that contain introEnd entries, and the sLevelInput enum itself, still need a look, as do the places that called endIntroIfDue and setScripted. The GL include and the cSound include leave the input file.

Tests should pin down several things. A level run with no renderer leaves the intro at the first step at or after 50 ms, and stays in it before that. takeSoundEvents returns soundRoger after orderMove, and returns a unit's shot id after it fires. A second take after either is empty. Aims given through aimAt survive when no pointer has been seen. With a pointer, pick gives a ground point without any GL context. A point that sees no ground keeps the previous aim. Finally, replaying a recorded log reproduces the same run without any scripted setting.